The card window's details pane tells the selected loop's problems and warnings, but it says nothing about how loud the loop plays. To judge a loop's level today, someone has to run the command-line info or listen to it. The pane should also show the selected loop's integrated loudness and true peak, in the same wording the command line uses. While that is being measured it should say so, and a loop that cannot be played should show no loudness line, because its problems already explain why. The table must not jump between loops, and the figure must update when the loop's audio changes.

Right now `showDetails` looks up the loop under the cursor and sets the label from `detailsOf(*loop)`. That text is the intact or problem-count line, then each problem, then the warning lines. The same call also schedules `listenToSelection` through a zero-delay timer, and `m_listenPending` keeps that to one pending call. Loudness appears nowhere in this window. The info command is gaining a loudness entry built on `loudness::loudnessOfLoop` and `loudnessText`, and I want the window to read the same library so both show identical text, such as "-20.0 LUFS, true peak -20.0 dBTP".

I can't measure inside `showDetails`. Measuring means decoding every track and running the measurement, and that is far too slow to do on the GUI thread each time the cursor moves. The window gets a `LoudnessMeter` member, parented to the window and built in the constructor's initialiser list after `m_actions`. I'm assuming it measures off the main thread, caches results per folder, answers `of(folder)` with a pointer that is null until the result is ready, and emits `measured` when it finishes. Its measuring and its re-measuring after the audio changes still need a look on their side.

The label therefore gets written in two situations. One is when the selection or cursor changes, which also needs the listen scheduling. The other is when a measurement arrives, which must not touch listening. So I split the label-writing out of `showDetails` into a new `writeDetails`, have `showDetails` call it first, and connect `LoudnessMeter::measured` straight to `writeDetails`. A measurement that arrives for some other loop just rewrites the current loop's text with the same content, which does no harm.

`detailsOf` takes the measured result as a pointer. When it is null, it appends "Loudness measuring...". When a result exists and holds a loudness, it appends "Loudness " followed by `loudnessText`. When a result exists but has no loudness, the loop couldn't be played, and its problem lines already say why, so nothing is appended. I leave the CLI's "not measured: …" reason out of the pane on purpose, since it would repeat what the problems say. A silent loop is a possible edge case: if `loudnessText` renders it as "silent", the pane shows "Loudness silent", which is what I want. The loudness line can also add one more row of text, so the label's minimum height goes from 3 to 4 line spacings. That leaves room for two problems plus loudness and keeps the table from shifting.

The header needs `writeDetails`, the `m_loudness` member and the include. This file needs `Loudness.h` for `LoudnessResult` and `loudnessText`.

For tests, the intact-loop case in `detailsTellTheSelectedLoop` needs real audio. LOOP2 gets a sine 20 dB below full scale on tracks 2 and 4, and the expected text becomes "LOOP2 is intact\nLoudness -20.0 LUFS, true peak -20.0 dBTP". Because the result now arrives asynchronously, the comparison has to use QTRY_COMPARE, or it would catch the "measuring..." text. The case with the missing track should still have no loudness line at all. A watcher test should select a loop, wait for text ending in " dBTP", then overwrite its track with silence of the same size and check that the figure is measured again. On the CLI side, tests should cover full scale, −20 dB, stereo, silence and a lost track, checking both the JSON values and the text line.